A project whose work zone speed limit is above the posted speed limit gets through the work zone dialog's checks. The run then produces negative user costs. The dialog should refuse such a zone with a "Speed Limit Error", and its message should open with the same wording the run uses when it refuses a stored activity like this. A zone exactly as fast as the road must still pass.

The run's check of a stored activity now refuses a work zone speed above the posted speed, using a shared rule sentence, kWorkZoneFasterThanPosted. The reason is that the speed-change cost and the added time through the zone go negative once the zone is faster than the road. The dialog-side check, CheckBeforeWorkZoneDialog, is a separate gate, and it needs to say the same thing. Rather than write a second wording, I reuse that shared constant. A test then compares the message prefix against the constant itself, so the two can never drift apart. The dialog keeps its own caption, "Speed Limit Error", because that is a dialog complaint and not a project data error.

The test builds a bare Project, sets PostedSpeedLimit to 55 and WorkZoneSpeedLimit to 60, and expects a failure with that caption and a message starting with the rule. Checking with rfind at position 0 pins only the start, so the trailing figures can be phrased freely. Setting both speeds to 55 must pass: the comparison is strictly greater than, and equal speeds are allowed. The test needs the dialog-checks and project-checks headers, plus <memory> for make_unique.